When the year-end carry-forward of balances is run while results accounts (classes 6 and 7, and the 81x accounts other than 818) still hold a balance, those balances go silently into the next year's opening. The user should be warned before anything is written and should be able to stop.

Today btnGravarClick calls InicioExecucao straight away and then builds the TransferenciaSaldos::Pedido for the new year's file. It never checks whether the transfers to 811 and 818 were done, or whether entries were made after them. So leftover balances on results accounts end up in the opening of ano + 1 with no notice. I want the check to come before InicioExecucao, so that answering No leaves nothing started. I only query when DM->DatabaseFirma is connected, and I use an empty list otherwise so the dialog never shows against a closed database. The mbNo default fits, because carrying those balances forward is the risky choice.

The list of accounts and the wording of the message belong in TransferenciaSaldos as ResultadosPorTransferir and PerguntaResultados, so the form stays thin and the rule can be tested. ContaDeResultados must exclude 818, and ResultadosPorTransferir must count only movement accounts. The message caps how many accounts it lists. Tests should check that an account with a zero balance is not reported and that 818 is never reported.